The batched Householder routines are the inner loop of the two-row sweep, and they run on tiny three-row windows. Every batch still goes through an out-of-line call, and every reflector's rank-one update is a separate BLAS `dger_` call on a three-row block. That overhead probably dominates the sweep. Callers whose batch shape is fixed at compile time should be able to have the generation and application kernels inlined and fully unrolled. Results must stay the same as the existing per-reflector routines, because the sweep relies on every number meeting the same operations in the same order.

`houseg_batch` and `houseapl_batch` are thin dispatchers today. Each checks whether the length is 3 and calls a template in this file's anonymous namespace with either an `integral_constant` or the runtime size. `houseg_steps` finds each vector's largest magnitude, scales by it, takes `nrm2` norms and forms beta, alpha and the reflector. `houseapl_products` only computes w_r = A_r' v_r for every matrix, skipping those with beta zero but still advancing w by `ncol[r]`. After that, `houseapl_batch` loops again and calls `dger_` once per matrix for the rank-one update.

I see two costs here. First, because the templates live privately in this file, a caller can never inline them. The sweep's step code, where the number of reflectors and their column counts follow from ne, cannot specialise on those values. Second, the update part of `houseapl_batch` hands a three-by-few update to BLAS, once per reflector. That is a library call with integer-by-pointer arguments for a handful of multiply-adds.

I will move both kernels out of the anonymous namespace into a header as inline templates, so the sweep can call them directly with compile-time lengths. `houseg_steps` keeps its name. The application kernel becomes `houseapl_steps` and does the whole job, products and update, in plain loops, so no `dger_` is left on the batched path. `houseg_batch` and `houseapl_batch` stay as the out-of-line entry points and still pick the constant-3 or runtime-length form. I considered keeping `dger_` and inlining only the products. But then the update, which is the other half of the work, would keep the call overhead the change exists to remove. The scalar `HOUSEAPL` can keep using `dger_`.

Order matters. The sweep's comment promises the same operations in the same order, so I keep two phases: all products first, then all updates. The old code never updated any A_r before every w had been read, and I keep that. In the update I compute the scaled factor -beta times w_j once per column and then add v_i times it down the column. That is probably how the reference `dger_` orders it. A tuned BLAS might not, so I should check that results are acceptable against whatever BLAS the build links.

For edge cases, beta zero must skip both the product and the update while still advancing w by `ncol[r]`. An all-zero input vector must still give beta, alpha and v equal to zero. `ncol` may be as small as 1, since the sweep's last reflector has ne - k columns. k must not exceed `kHouseBatch`, because the scratch arrays are sized to it. The generic path must still work for m other than 3, using `count(m)` as the stride into v. The header will need `count`, `nrm2` and `kHouseBatch` in scope, and `<type_traits>` for `integral_constant`. The sweep code in the other file is being reworked to call the kernels directly in its fixed-NE steps, so I need to check it includes the new header.

A test should run `houseg_batch` and `houseapl_batch` on random batches with m = 3 and some other m. It should include a zero vector, a beta-zero entry and mixed `ncol`. It should compare against per-reflector `HOUSEAPL` with the scalar generator: exactly where the BLAS ordering allows, within a tight tolerance otherwise. It should also check that w is laid out contiguously by `ncol`, and that the two-row sweep still gives the same factor as before.